Computing the per-variable minima and maxima of the links is slow on large networks. Each link variable is stored inside its link record, so a sweep over one variable has to step over every large, cache-line-aligned record. Link variables should live in dense per-variable arrays instead. Everything that reads or writes Arcos[k].Var must keep working unchanged: the values follow their records when the links are sorted, copies and moves behave like values, and the extremes come out exactly as before, including the sign of a zero.

Today TArcos carries `float Var[NumLinkVars + 1]` inline, and ComputeLinkVarExtremes hands the whole record array to StoreExtremes. StoreExtremes walks record by record and so pulls a lot of unrelated memory per value. I plan to move the values into columns that sit beside Arcos. The record keeps a Var member bound to its row through BindColumns. A column sweep then reads contiguous floats, and four running min/max vectors of four lanes each remove the dependency on the previous comparison.

The risk is in value semantics. If Var becomes a view into the columns, then sorting the links, copying a record, assigning a record into the array, and moving one all have to carry the values along, not the binding. A copy held outside the array needs storage of its own. Without that, editing the copy would write into the row it came from. The sort test in this file should therefore write Var[1] and Var[NumLinkVars] per link, sort, and check that each value still sits with its A and B. It should also check that changing a local copy leaves Arcos[1] alone, that assigning the copy into Arcos[2] puts the copy's value in row 2 without linking the two, and that moving Arcos[2] into Arcos[3] brings the value across.

The extremes have to match MinOf and MaxOf taken in order. For any non-zero result the number is the same whatever order the values are compared in. A zero is different, because its sign shows, so I look up the first zero in the column again. The extremes test should therefore cover enough links to fill whole vector steps, mixed -0.0 and 0.0, and a NaN. ModelDigest can no longer hash Var as a plain value, so it has to hash it element by element.